The storage wrapper type is being renamed from `Operator` to `StorageHandle`, with its header moving to match. The vault header and everything that builds a `Vault` still refer to the old name and path. They need to compile against the new name so the rename can land cleanly.

Right now `Vault` holds a `storage::Operator` member named `operator_`. It takes one by value in its explicit constructor and forwards `set_interrupt_check` to it. The header includes `platform/storage/operator.h`. Since the storage type is now `storage::StorageHandle` in `platform/storage/storage_handle.h`, I swap the include, the constructor parameter type and the member type. While I'm in the include block, I fix the order so `<span>` comes before `<string>`.

I'm keeping the member name `operator_` and the parameter name `op` to keep this a pure type rename. Renaming them too would touch more lines with no change in behaviour, and that can come later. The other places that name the old type need the same edit: the `from_builder` factory and its comment, the test fixtures that build `Vault` from `RecordingBackend` and `ScriptedBackend`, and the predict header's include. I should grep for any remaining `Operator` references. Behaviour shouldn't change, so the existing vault and garbage-collector tests should keep passing as they are.